Date formatting for Jet-style queries is slow on large result sets. Every row's value is parsed into a local-time date-time, and that consults the time zone each time. Formatting should give the same results without that per-row cost, because lists can hold many thousands of rows.

Right now jetFormat trims the value. If it is 19 or more characters, it takes the first 19, replaces position 10 with 'T' and parses a QDateTime with Qt::ISODate. If it is 8 or more characters, it parses the first 10 as a QDate and wraps it in a QDateTime at midnight. After that it only uses dt.date() and dt.time(), so the QDateTime does nothing except validate the value. Building a local-time QDateTime brings time zone handling into every call, and I think that is where the cost comes from.

The fix is to keep QDate and QTime apart. I'll parse the date from t.left(10) and the time from t.mid(11, 8), with the time defaulting to midnight. If either one fails to parse, the original value is returned, as before. One edge case changes: a date-time that falls in a DST gap is no longer adjusted. I consider that more correct. I also still do not care what character sits at position 10. A test should check date-only input, full date-time input, an invalid time such as 25:00:00 (which returns the value unchanged) and values shorter than 8 characters.